The help book's results page has a table of actions, one row per action in Chinese and one in English. Nothing keeps it in line with the program. If an action is added or reordered, or the window renames it, or its command-line option changes, the book silently goes stale. The table should list every action the program offers, in the program's order. Each Chinese row should start with the exact name the window uses. Both languages should show the option that requests that action on the command line, and that option must really be accepted by the command line for that action.

The help book tests already compare the book's pages against the program in other ways. For example, they check that each platform's own forms appear in the pages and that no marker or form of the other platform is left. The table of actions in results.html and en/results.html is not checked against anything. The program's actions appear to be described in one place, ActionKinds(), and each entry carries a word, a verbText string id, an option string and a DuplicateActionKind. That makes that list the natural source of truth, so I don't need a second hard-coded copy in the test.

I'll add a helper, ActionRowsOf, that finds the `<table class="actions">` block in a page and collects each `<tr><td>` row up to its `</tr>`. If the table is missing, it returns an empty vector, so the size assertions fail cleanly and nothing misparses. The test asserts that both languages have exactly as many rows as there are kinds, then walks them in order. For the Chinese row, the first cell must be exactly LoadStringText(verbText), checked by requiring `<tr><td>` plus that text plus `</td>` at position zero. For both languages, the option must appear wrapped in `<tt>`. I won't check the English name against anything, because the string table gives the window's text, and that is the Chinese text.

To catch an option the book advertises but the parser doesn't take, I split the option on spaces into arguments and feed them to ParseCliOptions with a start path. A move also needs a destination, so for kMove I add a folder first. I use Native() so the paths fit the platform. The parse must succeed, set options.act, and pick that exact kind. Because this reads the command line's rules and the string table, the test file needs cli_options.h, action_kinds.h and string_table.h. The test target probably has to link those parts too, which still needs a look.

One edge case is the option splitting. It must not drop the last word, so I push the word both on a space and on the terminating null, then stop. Another is the row scan. It uses `find` from the table's start and stops once past `</table>`, so rows in other tables on the page are not counted. SCOPED_TRACE with the action's word makes a failure point at the right action.